When a conversion runs under a process limit, as for an unprivileged user under `prlimit --nproc` or in a container with a pids limit, it should still finish with status 0 and write the same bytes. This case needs a test. Today the child-process launcher cannot run a child under a process limit or as a different user, so no test can set up those conditions.

In the child, before exec, startProcess currently sets only RLIMIT_AS and RLIMIT_FSIZE through the `limit` template, after unsetting variables and changing directory. It exits with 126 if either call fails. I am adding RLIMIT_NPROC the same way, from a new `processes` option where 0 leaves the limit as it is. The template's parameter is really an amount and not bytes, so I am renaming it. RLIMIT_NPROC alone is not enough, because it counts every thread of the real user. A test running as root would share that count with its own threads, and root may also not be held to it at all. So the child also has to switch to a user of its own. The new `becomeUser` drops the supplementary groups, then sets the gid to the uid's value, then the uid. The order matters: setuid has to come last, because after it the process can no longer change groups. A user of 0 leaves everything alone, and any failure exits with 126 like the limits.

The test should run only as root and skip otherwise. It should pick a uid that no account and no other test process takes, give that user a folder it can write to, and convert under limits of 1, 2 and 3. Each run should exit with status 0, print no "terminate", and produce bytes equal to an unlimited run. On the other side, the worker pool has to tolerate failing to create threads, and it should count cores from the affinity mask.